After switching to another saved place, a forecast outlook (the periods or the hours) that was still being fetched for the previous place can arrive late and be shown under the new place's name. Outlook results should be dropped unless they belong to the place now shown, as observations, forecasts and messages already are.

Today `ofShownPlace` checks WM_CONDITION_READY, WM_FORECAST_READY and WM_MESSAGE_READY against `m_worker.PlaceOf` and `m_places->Shown()`. WM_OUTLOOK_READY is not in that check. The only per-index event in that check today is the message, so the index is read from the `CUpdateEvent` only for messages and is 0 for everything else. I add WM_OUTLOOK_READY to the check. Because an outlook has two results, periods at index 0 and hours at index 1, I need its real index too. I now read the index from the event for every listed type rather than adding another special case. That relies on condition and forecast events also being `CUpdateEvent`s whose index `resultSlot` handles correctly, and I still need to check both.

On the worker side, `resultSlot` has to map outlook indexes to slots after the message kinds, and `m_resultPlaces` grows by two to hold them. When an outlook is published, its place must be recorded, and that still needs a look. A test should switch place, then deliver an outlook event for index 0 and for index 1 of the previous place and confirm both are ignored. It should also confirm that outlooks for the shown place still go through.